The clock-rate test that compares the measured CPU clock against an independent estimate from the cycle counter is flaky. When the machine is busy, either timing span can be stretched, and the test then fails because the measured rate and the estimate disagree by more than a factor of two. We want the test to catch only real, gross errors in the clock measurement and not fail on scheduling noise. The logged line in the error file must still match the rate that finally gets checked. A flaky test erodes trust in the suite.

Right now the test opens the log file once, takes a single 20 ms busy-wait sample of steady_clock against DkReadCycleCounter to get an estimate, then runs DkMeasureCpuClock once with kShortMeasure. It asserts the result is a whole number of MHz, above half the estimate and below twice the estimate plus one million. Then it closes the log and compares the file to "PC Clock speed : <MHz>MHz". One preemption during either span skews the ratio, and there is no second chance, so a loaded CI box produces a spurious failure.

My plan is to repeat the estimate-and-measure pair up to five times and stop as soon as hz falls inside the same bounds the assertions use. After the loop the assertions stay exactly as they are, so a real defect still fails. I keep the two bounds identical in the break condition and the EXPECTs so a passing retry can never leave a failing bound check. Widening the tolerance would be the obvious alternative, but it would weaken what the test proves, and a factor of two is already loose. Retrying keeps the check just as strict and absorbs transient noise.

The log file is the subtle part. DkMeasureCpuClock writes the speed line, and a retry would add another line, so the final file would no longer equal the single expected line. So on each attempt I open the log and enable logging, run the measurement, then close the log and disable logging. I am assuming that DkOpenLogFile truncates the file, so only the last attempt's line survives and matches hz. That still needs checking against its implementation. The loop has to be bounded so a real defect still ends in a failure instead of a hang.